Bin tables that are written out do not always read back the same. The writer turns every comma in the text into a point, so a bin named "A,B" comes back as "A.B" and the title loses its commas too. A TAB or line end in an ellipse name, or a line end in the title, breaks the line layout. On reading, a bin with a blank name, or one whose first bytes happen to pass the separator test, ends the bins early, and every bin after it is lost. Every name and title should read back as written, with all bins after it. The only exception is a TAB or line end, which should come back as a blank.

The writer in FormatBinTable formats each number with the caller's separator and then replaces every ',' in the finished text with '.'. That pass is the only thing keeping numbers in point form, and it also rewrites commas in bin names, ellipse names and the title. Bin names already have TAB, CR and LF turned into blanks. Ellipse names are written raw, and the title keeps its line ends, so "T\r\nitle" splits the title line. I will format every number with '.' directly, drop the global replace, and leave the separator argument unused. A small helper will blank CR and LF everywhere, and also TAB for names. The title keeps its TABs, because it is read as the whole first line whatever it holds.

The reader decides what a line is in a fixed order. After the title, it treats a blank line as the end of the bins, so a bin named " " or "   " ends the table. It then runs the separator test, which sums the first five bytes and compares the sum to 45, the sum of five TABs. A name like "\xC3\xA9AA?" sums to 45. So does "\xDD" together with the TAB, CR, LF and the '0' of the next corner line, because the test reads across line ends. Both are taken for the separator. The one special case is an exact "\t" line, the empty name. It is tried as a bin only when the title is already read, so an empty first bin straight after the title is never considered.

Instead of tightening the separator test or the blank check, I will let the stronger evidence decide first. A line that is not empty, whose only TAB is its last byte, is the shape of a name line as written. When readBinRecord finds its four corner lines after it, it is a bin, whatever the name bytes are. This check runs on the same call that reads the title, so the first bin gets it too. If no complete record follows, control falls through to the existing blank-line and separator checks. A real end line or separator therefore still reads as before. The separator line and header line probably hold more than one TAB, so they should never match the name shape, but I still need to confirm this against kSeparatorLine and kHeaderLine.

The blank-line rule should still not fire on the line right after the title. The old code skipped it there as well, so I keep a flag for "the title was read in this call" and guard the blank check with it. The end != npos guard is needed because reading the title moves to a line that may not be complete yet.

The header comment in the other file has to say that numbers always use a point, that names and the title keep their commas, and that a TAB or line end is written as a blank. The existing writer test expects "A.B". It should now expect "A,B" in both the text and the read-back name.

A new test should loop over awkward names, placing each one both as the first bin and after another bin, and always followed by a bin "Z" and an ellipse of the same name. The names include the two separator-sum cases, "\x0B\x0B\x0B\x0B\x01", five TABs (read as five blanks), "-", blank and empty names, "CCT" and "CCT\tPoint(cx)" that look like the header, "A,B", "0.5", "1\r\n2" (read as "1  2"), and bytes that are not UTF-8. For each it should check the title reads "T  itle", the bin count matches, the awkward name reads back as expected, the last bin is "Z", and the ellipse survives.